The gateway has no way to lend one device to a client for diagnosis. A tool cannot hold a device for a while, and the gateway never ends such a hold by itself. Operators want two settings for this. `allow_diagnosis` (`--allow-diagnosis`) turns lending on, and it is off by default. `lease_expiry` (`--lease-expiry`) sets how many seconds after its last request a lease ends. Both must be checked when they are read and shown in the summary. When lending is off, a client that asks must get a plain refusal instead of silence. The gateway tests must cover all of this.

The gateway side of leasing is under way. It adds `allowDiagnosis` and `leaseExpirySeconds` to the config. It subscribes to the lease level even with diagnosis off, so that it can refuse in words, and it publishes answers through `publishAnswer`. The test file for the gateway knows none of this yet. It also keeps two helpers private in its anonymous namespace: `Watcher`, a broker client that records everything under grivant/, and `LoggedSimulator`, which reads the simulator's hexadecimal log. A test of the diagnosis client will probably need the same two helpers. Copying them would let them drift apart, so I am moving both into a shared support header, `support/watcher.h`, and including it here. The broker proxy that only speaks MQTT 3.1.1 stays in this file, because only this file uses it.

The lease answers are not retained, and a topic may carry several of them. `last()` would only compare the newest payload, and the answer may not have arrived when I look. So the shared watcher needs a way to wait for a message on a topic that matches a predicate and to return the matches. This test then checks that the result is not empty. I add that waiting helper in the shared header along with the move.

The configuration checks get two rows. `allow_diagnosis = maybe` must fail with the same "is not yes or no" wording that the other switches use. `lease_expiry = 0` must fail with "is not a number of seconds". The config code accepts 1 to 86400 and adds the range to the message. I match only the prefix, so the row still holds if that wording changes. The command line gets the matching bad case, `--lease-expiry 0`, which must be refused with "not a number of seconds".

The summary test now pins where the line sits as well as what it says. With the defaults, "diagnosis off" must come directly before "Home Assistant discovery off". After `--allow-diagnosis --lease-expiry 5` is parsed, the summary must read "diagnosis on: a device may be leased; a lease ends 5 s after its last request". The 5 seconds must show up in that text, which proves the option reached the resolved config rather than being parsed and dropped. I add the two new options to the arguments that already turn on Home Assistant discovery. That way one resolve covers both, and the discovery line is still checked right after.

The most useful behaviour test goes into `commandsOffAndLastWill`. The line2 gateway there runs with commands off, and it has diagnosis off too. After it has ignored writes, the watcher publishes a take with a session and a holder on line2's lease topic for device c/1. The test then waits for an answer whose `detail` begins "gateway line2 lends no device: diagnosis is off (allow_diagnosis = yes". That pins down that a refused client gets a reason, not a timeout. It also pins that the reason names the setting to change. I match only the start of the detail, so the rest of the hint can still change.

The broker's ACL has to let the client that asks write there. The operator login gets "topic write grivant/+/+/+/lease" next to its set permission. Its read of grivant/# already covers the answer topic. I still need to confirm which login the shared watcher uses in this test, probably the operator one. The gateway logins already have readwrite on their own line, so the gateway can publish the answer without any change to its ACL.